Stored-setting key names such as "PlaceName" are typed as raw strings in each screen and module, and some files keep private copies of the same key. A single typo would silently read or write the wrong entry. The keys should be defined once and shared everywhere they are used.

In the header styling code, styleHeader reads the place name for the subtitle with a literal "PlaceName". The same key is written by the place and zone screens, read in settings, and duplicated in the sync code as kPlaceNameDefault. Nothing ties these spellings together, so any drift would make the subtitle keep its old text with no error. The other keys, like "Name", "profilePic.user", "config.process" and the keychain "UserName", have the same problem. The older account_keys and CloudKeychain headers only covered part of the set.

I'll point styleHeader at user_default::kPlaceName from the shared StoredKeys header. The other files switch over at the same time and drop their local constants. The string value must stay "PlaceName" so that values people already have stored keep working. A test should check that a place name set through the shared key shows up title-cased in the subtitle, and that with no name set the subtitle text stays as it was.